Checking the game files before a launch is slow when nothing has changed. The launcher stats every file in the manifest one after another on a single thread, so on a large install the user waits through a long "checking files" phase that does almost no real work. The check should use the machine's cores and finish sooner. Everything else should behave as it does now: progress still appears in regular steps, a launcher that is ending still stops the check promptly and keeps what was learnt so far, and the same set of changed files is found and downloaded.

Today `checkFiles` walks `m_manifest->files` in order. It calls `upToDate` on each entry against the open directory and `m_store`, and it pushes any stale entry onto `m_changed` while adding its size to `m_total`. Every `kCheckReportEvery` files, starting with the first, it reports check progress. On each iteration it polls `m_launcher.cancelled()`, and when that returns true it saves state, logs "run stopped: the launcher is ending" and returns `Checked::Cancelled`. When nothing has changed, most of the time goes to the kernel resolving each path. That work can run on several cores at once, so a serial loop leaves speed on the table.

I want to move the per-file comparison into a shared `changedFiles` routine. It takes the open directory, the file list, the store and a `CheckOptions` holding the thread count, the report interval, a progress callback and a stop predicate. It returns the indices of stale files, or nothing if the check was stopped. Returning indices keeps `m_changed` and `m_total` filled on this thread only, in manifest order. Because workers probably finish out of order, I report the zero-progress event myself before the call and drop any progress callback where `done` reaches `count`, so progress never shows as complete before the results come back. An empty manifest sends no progress at all. Threads are one per core, clamped between 1 and 4, because `hardware_concurrency` can return 0 and more threads than that likely adds contention without helping the kernel's path walk. The benchmark tool's check should call the same routine so its timings measure the real path.

Some points still need a look. Workers probably write to `m_store` concurrently, so its updates must be synchronised inside `changedFiles`, because the cancel path saves it. Tests should pin down that the stale set matches the old serial result, that the order follows the manifest, and that cancellation yields nothing and still saves state. They should also cover zero files, one file, and a thread count larger than the number of files.